Amounts typed on the deal form are read inconsistently. A Czech-grouped entry such as "7 000,50" is rejected when a computation reads it. When an entry is not a number, the error names the field by its internal code (for example BONUSY) rather than the label the user sees ("Bonusy"). Totals built from stored amounts can also drift from the decimals the deals display. Typed amounts should be read as users write them, errors should use the visible labels, and totals should be exact.

Today `DealRecord::number` reads the field's text through a local `calc::parseAmount`. That helper trims the text, turns a comma into a dot, drops a leading '+', and runs `std::from_chars` into a long double. It rejects anything `from_chars` doesn't consume fully, so a space used as a thousands separator fails. The dataset's own `convert` goes through `values::parseFloat`, which is a separate QString-based parser, so the same text can pass in one place and fail in another. `ClientDataset::sum` adds binary doubles into a long double, which can leave 0,1 + 0,35 + 0,05 just below 0,5. The "není platná hodnota pole" message is also built by hand in several places and fills in the field name. I want a single decimal amount type that every reader shares, and a single factory on `ConversionError` that takes the field's label.

In this file the local `calc` namespace goes away, along with its `formatAmount`. Any remaining callers of that still need a look. `number` will return the shared amount type and report errors through the factory, with the label taken from `ds_.fieldDef(ds_.field(...)).labelStr()`. Callers that did long double arithmetic on the result have to be updated too. For edge cases I need to keep empty text, non-finite values, "-0", a leading '+', a decimal comma and grouped digits in mind. Tests should check that "7 000,50" is stored as 7000.5, that "abc" produces the message "…pole Bonusy." and leaves the stored value alone, and that the totals of tenths that cancel come out as exactly "0".